When saving a modified game fails, starting the next picture or confirming a new game number still goes ahead and loads another game over the unsaved edits, so the edits are lost. A failed save should keep the edited game in place, with nothing loaded. Declining the save when asked should still move on as before.

Today startNextPicture and setNextGameNumber both call host_.store->save(true, content_) and then go on regardless. startNextPicture increments content_.gameNumber and calls loadGame. setNextGameNumber sets the number and loads at once outside play mode. save returns nothing, so the callers cannot tell a failed write from a good one. The one signal I can rely on is content_.modified: the store clears it on a write, and it should stay set when the write fails. Declining the save probably also clears the flag or leaves the game unmodified, which is why declining still moves on. I will put this check in one private helper. It saves and reports !content_.modified, and with no store it returns true. Both callers return early when it fails. This is smaller than changing the GameStore::save signature.

The header comments for startNextPicture and setNextGameNumber need to say that a failed save stops the action. FakeStore needs a failWrites switch so that a failed write leaves the game modified. The test should cover a start and a new game number in draw mode, both with the write failing and with it working. When it fails, it should check that gameNumber, modified, the loads and gameRunning stay unchanged.